In the accounts window, if a code is typed in the key box that the window would refuse, CANCELAR judges it first, so the refusal can block the user from leaving. Cancelling should give up whatever the boxes hold without judging the code first. Only the usual question about abandoning modified data should be asked.

Right now FrmMA_CUENTAS::Cancelar starts its steps with PasaPuerta(), the gate every command uses. It judges a code edited in the key box but not yet judged as if it had been typed and left. With a wrong code typed, that check refuses it and stops the chain, so the user never reaches the abandon question and cannot cancel. A cancel has no reason to judge the code at all, so I am dropping the gate from Cancelar rather than adding a special case inside PasaPuerta. The remaining step returns true when DatosModificados is false. Otherwise it returns true only on a vbYes to kAbandonar.

The header comment on PasaPuerta says every command passes there first, so I am changing it to exclude CANCELAR. A test should type a description and a wrong code, then press F9. It should check that the digits message never appears and the abandon question does. On No, both boxes keep their text and the account still counts as existing. On Yes, both boxes are emptied.